The real-files carving test no longer builds against the new FoundItem layout. The struct's fields can no longer be passed straight into the test framework's equality checks. The test should keep checking exactly the same facts about every carved item: source kind, drive letter, entry sector, cluster size, content check and size. Only the way it reads those fields may change.

The test looks up each carved item by name. It checks sourceKind, driveLetter, entrySector, clusterSize and contentCheck against fixed expectations, and it checks the recovered file's size against item.size. It passes the fields directly to EXPECT_EQ and ASSERT_EQ. Those macros take their operands by const reference. FoundItem is probably now packed, or uses a layout whose members cannot bind to a reference, so every direct use stops compiling. The same pattern appears in the engine, directory-search and deep-scan tests, and I am giving them the same treatment.

The least intrusive fix is to apply unary + to each field inside the assertion. This yields a temporary copy the macro can bind to, and it leaves the comparisons unchanged. If driveLetter is a one-byte type, it also makes failures print as a number rather than a character. Copying each field into a named local would also work, but it clutters every check. Changing the struct back is not an option, since its layout is the point. The test needs no new expectations. It should still prove that every sample is carved by signature, recovers with result 0, and matches its source byte for byte where exactness is expected.